A day the user marks as a holiday but leaves without a name should still count as a holiday in the calendar. Today an unnamed entry probably gets lost or treated as an ordinary workday, which silently drops days the user explicitly listed.

The test builds a HolidayCalendar from user entries: a Yearly 12/29, a Dated 2026-05-03, and a Yearly 5/3 that collides with it. It checks through Name that the user's names come first. Every entry it uses has a non-empty name, so an entry with an empty name is never covered. If the calendar decides whether a day is a holiday from a non-empty name, which is likely, a nameless user day would read as a workday. The calendar's lookup needs a look so that membership comes from the entry itself and not from its name text. Any other code that tests "holiday" through an empty name also needs checking.

I am adding Dated(2026, 6, 1, "") to the same calendar and not writing a new test. That keeps the check next to the priority rule it belongs with. The assertions should pin down two things for 2026-06-01: it counts as a holiday, and its name stays empty, with no fallback text made up. A nearby date, such as the same day in another year, should still not match, because the entry is dated and not yearly.